The settings window has no way to choose how tempo and key are analysed. Users who want the more precise analysis, with finer tempo, a confidence figure and alternatives in the editor, cannot turn it on. Add a tempo-and-key analysis choice to settings that applies at once and stays in sync with the stored preference.

Today the settings window in the header offers theme, save folder, format and bit rate, and the two hotkeys. The format and bit-rate controls follow one pattern: a member widget pointer, a show method that reads the store and selects the matching entry, and a store signal that calls that method again. The analysis mode is probably already kept in RecordingLibraryStore with a getter, setter and change signal, but nothing in the window lets anyone change it. I follow the bit-rate pattern and do not invent a new one: an m_analysisMode combo box filled from AnalysisModes::all, with the enum value as item data, and a showAnalysisMode that selects the entry with findData.

In the constructor I call showAnalysisMode at start and connect it to analysisModeChanged. I write to the store from activated, not currentIndexChanged. That way setting the index in code does not write back and loop. The class comment needs to name the analysis too. A test should check that a change made in the store updates the combo, and that picking an item stores the matching mode.